The module's umbrella header no longer describes or exposes the painting side of the text engine. Code that includes it cannot reach the drawing-surface types that painting now needs, including the one tests use to record drawing calls. Its map still calls TWPRTFTextPaint just "character measuring and line breaking", though the class now covers much more. Both should match what the engine actually provides.

The umbrella header pulls in the measurer, the Qt measurer, fontsubst.h, rtftextpaint.h, the object headers and wpfield.h. Its comment map gives each header a line or two. TWPRTFTextPaint now owns a canvas_ and checks NoCanvas() in the Header.OnChange hook set in its constructor. Painting colours are set from system colours there too. TWPObject casts its owner to TWPRTFTextPaint to read ObjectsAsImages and PreviewImages. So painting depends on a canvas abstraction that the umbrella never includes. I add canvas.h, qtcanvas.h and recordingcanvas.h, placed after fontsubst.h and before rtftextpaint.h. That keeps the listing in dependency order, since rtftextpaint.h probably uses the canvas types. I could keep the recording canvas out as test-only, but it is light and tests using the umbrella would otherwise have to include it by path.

The rtftextpaint.h entry also gets longer. Its work is split across measure.cpp, linebreak.cpp, numbering.cpp, paintlayer.cpp, paint.cpp, paintlines.cpp, hittest.cpp, scrolling.cpp, tables.cpp, selection.cpp and parcommands.cpp, and the map should point readers to the right file. LineStartX, FormatText and Paginate are leaving the line-breaking source. I still need to check that they land where the map says, probably in numbering.cpp and paintlayer.cpp. A test should include only the umbrella, build a recording canvas, paint through a TWPRTFTextPaint, and check the recorded calls.